Unpacking a compressed copy ahead of time can only be stopped by throwing from the per-block callback. That turns a harmless "not now, the disk budget would be passed" into something that looks like a failure. It also gives the caller no view of how big each block is. The unpacking should be able to stop cleanly partway, tell the caller it stopped rather than finished, and let the caller decide per block with its size in hand.

Today `UnpackCopy` returns nothing. It runs `checkStop` before each block is handed to `write`, and the only way out is an exception. The work-ahead code probably throws a private marker struct for this and catches it again, and it polls on a fixed interval. The stop-for-the-user path and the set-it-aside path are indistinguishable inside the loop. I'll turn `UnpackCopy` into a function returning bool and replace `checkStop` with a `proceed` callback that takes the block size `n`. If `proceed` returns false, I return false right away, before `total` grows or the block is written. In that case what was handed on so far is not content, and the digests are never checked. Raising from `proceed` still fails the unpack. Reaching the end, after the size limit and both digest checks pass, returns true.

A return value fits better than a second exception type because setting work aside is an ordinary outcome, not an error. The size argument lets the caller weigh each block against its disk budget before writing it. The header comment and `TFileTransfer::Unpack` have to follow. The latter wraps `CheckAborted` and always returns true, so its behaviour stays as it is. Tests should check three things: a `proceed` that declines at block k returns false and writes no block from k on, a raising `proceed` still propagates, and a full run returns true only after verification.